Two problems with the suggestions panel. Opened on a page that has never been synced, it still tries to load suggestions for it instead of just showing the empty state. Also, a block edit whose payload has a content object without text shows no preview, even when the payload carries top-level text. The panel should stay quiet on unsynced pages and preview that fallback text.

The panel takes a callback that returns a qint64, probably the current page's server id. For a page that was never synced that id is 0. The panel probably starts loading whatever the id is, so it either sends a GET to the suggestions endpoint with a meaningless id or sits in a loading state. I want it to treat a zero id as "nothing to fetch": don't mark the model as loading, show the empty state right away, and send no request at all. Guarding at the request site alone could still leave the loading flag set. So the check belongs where the panel decides to load, before the model is told it is loading. The test renames the page as Bob and clears the recorded requests first. It then builds the panel with a provider that returns 0 and checks three things: isLoading() is false, shownArea() equals emptyState(), and after a short wait no GET to kSuggestions was recorded.

The second fix is the preview text for block_update. The panel already falls back to the top-level "text" when "title" is the wrong type, as the existing title-number row shows. A "content" object without a "text" field should get the same fallback rather than yield no preview. I'll add a data row with content {"type":"h1"} and top text "top", expecting the preview "top" with the usual "Edit block" label and pencil icon.